The same read-until-full loop, which retries on EINTR, goes on after short reads and stops at end of file, is copied into RegularFile::readAt and into readFull. The two copies can drift apart, and the loop has no test of its own. I want one shared loop with tests that cover these cases.

Today RegularFile::readAt calls ::pread in a loop. It advances by what it has read so far, calls again on EINTR, stops when a call returns 0, and returns -1 on any other failure. readFull does the same thing through calls.read. The only real difference is how each call is made: pread needs the offset plus the bytes already read, while read keeps its own file position. So I will put the loop in a template in the platform header and pass in a callable. The callable gets the destination pointer, the count still wanted, and the bytes read so far, so readAt can work out its pread offset and readFull can ignore that argument. A virtual interface or a function pointer would be heavier than a lambda here. The header needs <cerrno>, and readFull casts the long long result back to ssize_t.

The early return when fd_ < 0 stays in readAt. A test can drive the loop with a scripted callable that fails with EINTR or EIO and copies from a fixed source at the given offset. It should check five cases: one full read, several short reads, interrupted calls that are retried, end of file reached first (returns the partial count), and a failure after a partial read (returns -1). In every case it should also confirm the exact number of calls made.